Frame rendering spends too much time on work that repeats. Clearing the viewport writes the background colour one pixel at a time on every row. Drawing a mesh tests every vertex against the clipping planes and projects it once for each face that shares it, even when the whole face is plainly inside the view. On dense meshes and large viewports this costs a lot of time per frame. Make clearing and the unclipped triangle path cheaper, with the same pixels on screen. Clearing a viewport whose rectangle is empty must also be handled cleanly.

In IDirect3DRMViewport2::Clear, each band loops over its rows. For a target clear it writes the packed background pixel into each column with its own small memcpy, two bytes or four depending on bpp. The depth clear already uses one memset per row. The colour value is the same on every row, so I can build one row of background in a buffer before the ParallelFor and copy it onto each row with a single memcpy at offset x0 * bpp. For 16-bit layouts I store the value truncated to uint16 so that two-byte pixels come out the same as before. One buffer shared read-only by all bands is cheaper and simpler than building one per band.

Building that buffer means sizing it from x1 - x0. If the rectangle were inverted, that size would go through a negative value cast to size_t. So I return early when x0 >= x1 or y0 >= y1. That return must still call Unlock on the device surface and return D3DRM_OK, just as the normal path does, so the lock never leaks. The depth memset has the same size expression, so the guard covers it too.

In RenderPass, every vertex is first transformed to camera space into cam. Then for each face the colours are worked out and Emit is called, which probably clips against the planes and projects whatever is left. Because of that, a vertex shared by six faces is tested and projected six times. My plan is to compute, once per vertex, a bitmask of the planes it lies outside of (Eval < 0) and, for vertices with an empty mask, the projected screen vertex with its tu/tv. Both go into buffers kept in GroupOutput, next to cam, lightCache and lightDone, so their memory is reused across groups. A face whose three vertices all have a zero mask cannot need clipping. For it I build the raster Triangle straight from the cached projected vertices, copy in the per-face colours from cv, set the state, and Push it. Every other face still goes through Emit unchanged. A full outcode-based trivial reject (faces all outside one plane) would also be possible, but I leave that to Emit, since the goal here is the common fully visible case.

Edge cases: a point exactly on a plane (Eval == 0) counts as inside, which must match how Emit's clipper classifies it. Otherwise the fast path and the clipper could disagree and leave cracks along boundaries. The mask is a uint8_t, so this assumes at most eight planes. I need to check how many planes the pass builds. The cached projection fills colour with zeros, which is fine because the colours are overwritten for each face. Lighting stays per face as before, since flat and gouraud colours are computed before the new branch.

What I still have to check is that Push gets the same sort key and depth arguments Emit would give it. I pass the largest of p0.z, p1.z and p2.z along with z. That must match what Emit computes for an unclipped triangle, or sorted transparency order will change. Project also has to be the same function Emit uses, so that vertex positions are bit-identical.

Tests should show that a mesh fully inside the frustum renders the same pixels and depth values as before. They should also cover a mesh crossing the near plane and a side plane, which must still clip correctly, with no seams between faces that took different paths. For Clear: 16-bit and 32-bit targets filled correctly only within x0..x1, depth-only and target-only flags, and an empty viewport rectangle that returns OK and leaves the surface unlocked.